Leaving an open close-up by the other route closes it even while a window of the game panel is open, whereas a click on the popup itself refuses to close then. Both ways of closing a close-up should obey the same rule, so the two paths stay in step.

Today cCloseUpPopup::Update allows a close only when story dialogue allows it and IsGamePanelWindowOpen() is false. Dialogue allows it when there is no dialogManager, when it is not busy, or when dialogLength is 1. LeaveOpenCloseUp builds its own copy of the dialogue test but never checks for an open panel window, so the innermost close-up can be hidden behind an open window. The cause is the duplicated condition, and it has already drifted.

I don't want to just paste the missing check into LeaveOpenCloseUp, because that keeps two copies that can drift again. Instead I'll put the whole rule in one static cCloseUpPopup::MayClose, declared in the header with a comment. It is static because LeaveOpenCloseUp has no popup instance, and the rule only reads shared state. Update keeps its own later check of IsMouseOverGamePanel and the kWorking state. LeaveOpenCloseUp keeps its close-button and kWorking checks, and it still returns true whether or not it hides anything. Tests should cover LeaveOpenCloseUp in three cases. With a panel window open, it must not hide the close-up. With a one-line remark active, it still hides it. With a longer busy dialogue, it leaves it open. The popup's own click path should behave exactly as before.